When a picture in the Images folder is present but cannot be decoded (an empty file, garbage bytes, or a picture too large for the decoder's allocation limit), the game loads it silently as an empty image. A damaged table picture gives a black table instead of the quitting message a missing one gets, and other damaged pictures show up blank with no word to the user. Any file that yields no picture should be treated exactly as if it were missing: the same message, the same quit for the table, and the same fallback of leaving the picture as it was.

Today ImagesFolder::Load checks only that the folder is still there and that the named path is a regular file. If it is, it hands the path to a store callback, and each caller decodes inside that callback, writing whatever the decoder returns. A decoder that fails returns a null QImage, and that null image overwrites the picture with no message. The table picture has its own path through LoadImages: it tests isFile, shows the missing-file message plus Quitting if the file is absent, and otherwise assigns DecodePlain's result straight to media.CrapsTableTop. So a corrupt table file quietly gives a black table.

The root cause is that "present" is decided before decoding. The fix is to decode first and then treat a null result as absence. One option would be to add an isNull check inside every store lambda, but that spreads the rule across the roll button, the base chips, the masked pictures and the 36 small dice, and each lambda would have to reach the notifier. I'd rather move decoding into the folder. Load takes a decoder, which is plain DecodeWithMask or DecodeBmp, and a store that receives a QImage. A small Decode helper returns a null image for a missing file and the decoder's output otherwise. Load then shows CannotFind + name on a null picture and calls store only with a real one. The false return on a vanished folder stays as it is, so the callers' `lost()` handling does not change.

The table uses the same Decode helper. It keeps its own quitting branch but keys it on tableTop.isNull() rather than on the isFile test, and then assigns the already decoded picture. A damaged table now ends the run just as a missing one does.

The roll button is decoded three times today, once per state image. With the decoder outside the callback it's natural to decode once and derive the other two. QImage is implicitly shared, and RollButtonTint::RaiseValue and its sibling probably write into the pixels, so I'll take explicit copy() calls for RollDownImg and RollOverImg to make it clear the tinted ones are independent. RollDiceImg gets the picture itself. A LoadInto helper covers the common case of storing into a single QImage; LoadMasked becomes LoadInto with DecodeWithMask, and the dice loop uses LoadInto with DecodeBmp. The base chips still convert to PNG bytes in their store, now from the decoded picture.

On edge cases, a zero-byte file, a truncated or garbage file, and an oversized image all end in a null QImage and so follow the missing path. A file that vanishes between the isFile test and decoding also yields null and is covered. A picture that decodes but is not what's expected is out of scope. The header comment on LoadImages needs to say that a file yielding no picture counts as missing. The sound loader is getting the matching rule for unplayable WAV files, so the messages should read the same across both.

Tests should write garbage and empty bytes over one masked picture, one small die and the roll button. Each should expect exactly one missing-file message for that name in its place, loading still finishing as Loaded, and the target picture left as it was. A garbage table file should give the quitting message and QuitRequested. A good roll button should still give three images where the tinted two differ from the resting one, which shows the copies are independent.